The command line tool can only convert. Before cleaning, or instead of cleaning, users want to see what each image gives away, found the same way a conversion would find it, without anything being written. The categories are location, device, time, people, text and hidden data, each with its fields. Users need this as readable text or as one JSON object per input, selected with `--inspect`. Separately, every written copy is now read back before it gets its name, so the end-of-run summary should say that the written copies were checked and held nothing personal.

Right now `parse` insists on both an output folder and at least one PATH, and `main` always goes on to a conversion run. There is no way to only look at what a set of images carries. The engine side has an inspection report I can build on: `inspectionReport` and `inspectionText` for a single file, and `writeInspectionReports` for a list of sources. What is missing is a way to reach it from the command line, picking up files exactly as a conversion would.

I'll add an `inspect` flag to `Options` and a matching option, and mention it in the description so `--help` is honest. In `parse`, once output and paths are read, an inspecting run is handled on its own and returns early. Giving `-o` is a usage error, because writing nothing and naming a folder contradict each other. A missing PATH gets the same error and help text the conversion path prints. Only `recursive` and `json` carry meaning here, so I set just those and skip the output-folder requirement and the remaining option handling. Quality, format and the other flags are then simply ignored, which is easier than rejecting each one.

In `main`, the inspect branch returns before `setUnnamedWorkFilesAllowed` and `raiseDescriptorLimit`, so no work-file machinery is touched. `inspectInputs` reuses `collectInputs`, so the walk matches conversion: same recursion rule, no following linked folders, same image-by-name filter. Whatever the walk leaves out comes back as `Report`s with a reason. I print each of those as an unread `Inspection` carrying that reason, either as a compact JSON line built from the raw source bytes or as text with the terminal-escaped path, and mark the status as `kSomeSkipped`. For the real inputs I pass `nativePath` when it is set and otherwise fall back to `QFile::encodeName(path)`, so arguments that don't survive decoding still reach the right file. `silenceLibraryOutput` keeps decoder chatter out of stdout. I write through an unbuffered `QFile` on stdout, so text and JSON interleave correctly with anything the report writer emits. If stdout can't be opened, I return `kSomeSkipped` rather than pretend success. The exit code is `kAllWritten` (0) only when every file was read, and 1 otherwise, which lets scripts tell the two cases apart.

The other half follows from `convertToWorkFile` now calling `checkCopy`. A copy in which the inspector still finds anything is dropped, and its source is skipped with what was found. So every "written" count means checked copies. The normal end line becomes "%d written, each checked: nothing personal; %d skipped" when at least one was written. With zero written it stays "%d written, %d skipped", because claiming a check over nothing would read oddly. The interrupted line stays as it is. The GUI headline and the JSON `checked` field change in step elsewhere, so all three tell the same story.

A different approach would be to route inspection through `ParallelRun` with a mode flag. That would drag in output folders, work files and progress for something that writes nothing. A separate pass over `collectInputs` is simpler and keeps the conversion code untouched.

Tests should pin down several things. The dirty-set CLI test should expect " written, each checked: nothing personal; 8 skipped" and no "the copy" refusal for good files. The JSON line should carry `checked` equal to written. For `--inspect`, I want tests that: `-o` together with it is a usage error; a missing path shows up as unread and gives exit 1; `--json` yields one object per input; `-r` is honoured; and, most important, nothing appears on disk after an inspect run.